When a data set comes from an SQLite table, missing values written as text are not recognised. A column of numbers that R wrote with "NA" for its missing cells, or that uses whatever texts the user gave with --na, is classed as character because those cells are stored as text. The user can then not list it where numbers are required. A character column also keeps "NA" as a literal value. SQLite input should treat these texts as missing in the same way CSV input now does: numeric columns stay numeric, and NA cells read as empty or missing.

The SQLite dictionary reader decides a column's type in one aggregate scan. For each column it sums `typeof(col) IN ('text', 'blob')` and takes the maximum byte length, and a non-zero count makes the column character. A single text "NA" therefore flips a whole column of numbers to character. Later, during row reading, a numeric column whose cell is stored as text goes through `parse_number`, which probably refuses "NA" as well. CSV input has already learnt this: it uses `parse_cell` with the dataset's `csv` settings, and `is_na_cell` to blank NA cells in character columns. SQLite should use the same rules so that the two sources agree.

I plan to put the exception into the scan SQL itself rather than fetching values and classifying them in C++. The scan is a single aggregate pass, so keeping it that way costs nothing. A blob still counts, and a text counts unless it is in a list made of the literal 'NA' plus one bound parameter ?1, ?2, ... for each entry in `ds->csv.na`. Binding the parameters avoids quoting user text into SQL. The texts are bound with SQLITE_TRANSIENT right after prepare, and the existing failure message still covers both a failed prepare and a failed step. A NULL-valued column is unaffected. A text NULL cannot occur, and `NOT IN` with non-null list items behaves as expected. The length measure stays as it is, so a character column's length still includes any "NA" cells.

During row reading, a numeric column's text cell goes through `parse_cell(text, ds_.csv, ...)` in place of `parse_number`. I assume it maps NA texts to missing and otherwise parses numbers, but that is worth confirming. Character values are first truncated to the variable length and then cleared when `is_na_cell` matches, which reverses the order of the CSV source, where the NA test comes before the length check. One thing to check: truncation comes before the NA test, so an NA text longer than the column length would no longer match after truncation. This is probably harmless, because the scan measured lengths including those cells.

Tests should cover several cases. A REAL-affinity column holding numbers and 'NA' text should come out numeric, with missing in the NA row. A column with a custom --na text such as "." should do the same only when that option is given. A column with an ordinary word must still be character. A TEXT column with "NA" should read as empty. A blob must still force character.